Device file names get written to disk and into the log exactly as the device reports them. Two things go wrong with that. A long name, especially once ".gz" or ".zip" is added, can go past the 255-byte name limit of the destination file systems, and the copy then fails. A name that holds control characters such as newlines or escape sequences can break up log lines or act on a terminal. Over-long names should be shortened but keep their extension, and control characters should show as visible escapes.

The helpers in this file already clean up names. SafeFileName replaces characters the destination rejects, and under Windows rules it also fixes a trailing dot or space. It never looks at length, though, and nothing prepares a name for display. A device can report names of any length, and the copy code adds a compression suffix on top. So the final name can exceed 255 UTF-8 bytes, which is the limit I plan to record next to the declarations. Log lines also take the device's text raw, so an embedded "\n" can fake an extra entry.

For length, I count bytes, not QChars, because the limit is in UTF-8 bytes and non-ASCII characters take several bytes each. I keep the name's own extension together with the suffix and cut only the stem. Only a dot with 15 or fewer characters after it counts as an extension. Otherwise a name like "a.very-long-tail-of-text" would keep most of itself and leave no room for the stem. A leading dot (dot > 0 fails) is not an extension. I chop one character at a time from the end, but I remove a whole surrogate pair when the last unit is a low surrogate, so I never leave a lone half behind. If the stem ends up empty, I use "_".

For escaping, C0 controls and the 0x7F–0x9F range become \n, \r, \t or \xNN. The text comes back unchanged when it holds none of them. The call sites in the copy code still need a look. Tests should pin down the exact 255-byte boundary, keeping the extension plus suffix, the surrogate case, the all-stem-removed case, and each kind of escape.